In the editor's fixed-cell text drawing, characters the editor font lacks come out wrong. CJK text or an emoji in a Latin face shows as the font's empty "missing glyph" box instead of the character, and a control character has no visible form at all. Now that text can be UTF-8, such characters are common. They should be drawn in whatever font Qt falls back to, still placed in their own cells. Control characters should appear as visible placeholders. Plain ASCII lines should render exactly as they do now, and measured widths must match what is drawn.

Today TextOut, when given per-character advances and a valid raw font, decodes the bytes with DecodeText and asks the QRawFont for the glyph indexes of the whole string. It places each glyph at the running sum of advances[i] and draws everything as one QGlyphRun. A QRawFont does no font fallback. Any character the face lacks therefore gets glyph index 0, and the run paints the notdef box in that cell. For a Latin editor font, every CJK character and emoji breaks this way. Control characters have nothing meaningful to draw either.

I want the control characters to have a visible form. So I decode with DecodeDisplayText, which probably maps them to the Unicode control pictures (U+2400–U+2421). The width path in the font cache has to switch to DecodeDisplayText too, so measurement and drawing see the same characters.

I still want most text to go through the raw glyph run. It is fast and it places glyphs exactly in their cells. So I keep the old behaviour as a fast path: if every byte is printable ASCII (0x20 to 0x7E), the glyph list and positions are built exactly as before. Otherwise I walk the decoded string and the glyph list together. glyphIndexesForString yields one glyph per character, and a surrogate pair counts as one. So I advance the string index by two units on a high surrogate that has a following unit, and the glyph index by one. The advances array is indexed per character, matching the glyph index. The walk stops when either sequence runs out, so a mismatch cannot read past the end. Glyphs that exist go into the run at their cell positions.

A character with glyph 0 splits two ways. If its code point is a control picture, the face cannot show the symbol. I record a dotted rectangle inset within its cell: from at+1, 2 down, width advances minus 3, height clip height minus 5. Anything else is recorded with its x offset and drawn afterwards with QPainter::drawText in the QFont. That lets Qt's own fallback pick a face, while the character stays at its cell's left edge on the common baseline. I considered drawing the whole line with drawText whenever anything is missing. That would lose the per-cell placement the editor relies on for the caret and columns. I also considered per-character QTextLayout, but that is heavier than needed.

Because the run can now be empty, as on a line of only CJK, I draw it only when it has glyphs. The dotted pen for boxes is set after the glyph run and the fallback text, so it affects nothing else. It sits inside the existing save, so it should be undone by the restore that follows. The buffers live in the class alongside glyphIndexes_ and positions_ to avoid reallocating on every call. That means new members in the header and clearing them at the start of each call.

A test should pin down four things. A Latin font drawing a CJK or emoji character paints that character at its cell offset, not a notdef box. A control character with no control-picture glyph gets a dotted box within its cell. A surrogate pair consumes one advance. An all-ASCII line produces the same glyph run as before. TextWidth and drawing should also agree on a line containing control characters.